After a MAC connection attempt fails, for example because the module stays silent, the UDP channel is left with broadcasting forbidden. The link is still the MAC link, though, so when the module answers again the next read or command has to go out by broadcast. Right now that send does not leave, and the module cannot be read until something else re-enables broadcasting. A MAC command should always be able to broadcast for its own send. Ordinary sends to the broadcast address should still respect whatever the socket was last allowed.

Today QtUdpChannel::Broadcast writes the datagram to m_net.BroadcastAddress with writeDatagram and returns whether the full size was written. It never touches the socket's SO_BROADCAST option. That option is set only by ApplyBroadcast, which reads m_allowBroadcast. When a failed MAC connection calls AllowBroadcast(false), every later Broadcast runs into a socket that refuses broadcast sends. The failure comes back only as a false return, with no hint of the cause. Meanwhile the link kind is still lkMac, so reads go through Broadcast and fail.

One fix would be to have the connection code re-enable broadcasting before each MAC command. That spreads the knowledge across callers and changes what the socket allows for every later send. I'd rather keep the decision inside the channel. I'll split ApplyBroadcast into a SetBroadcastOption(bool) that does the setsockopt and an ApplyBroadcast that passes m_allowBroadcast. Broadcast then enables the option, writes, and restores the stored setting right after. A UDP send is complete once writeDatagram returns, so the restore cannot cut the datagram short. SendTo stays untouched and keeps obeying the stored permission. I'll also log a warning with the socket's errorString when the write comes up short, so a failed broadcast is no longer silent.

Edge cases to consider. SetBroadcastOption returns early when the descriptor is negative, so a closed socket would be an issue. Broadcast probably reopens the socket before writing, and the test should check that a send after Deactivate still arrives. The restore must happen on both the success path and the failure path. I'll declare SetBroadcastOption in the header next to ApplyBroadcast, and add comments on Broadcast and ApplyBroadcast explaining what each one means.

I want two tests. The first is an end-to-end one: scan, make the simulated module silent, click the MAC entry, and expect "  Verbindung nicht moeglich!" with LinkKind still lkMac. Then restore the module, read it, and expect LastSendOk and identification. The second tests the channel directly against a receiver bound on any IPv4 address, with the broadcast address set to 127.255.255.255. With broadcasting disallowed, Broadcast should still deliver, including after Deactivate. SendTo to that address should fail until AllowBroadcast(true), and the receiver should see exactly the expected datagrams.